The control-station port (ПУ) editor and the PC workstation editor each build their own copy of the IEC 101 "Таблица задания форматов выдачи параметров" group: the same choosers, labels and layout, and the same rule for keeping an old image's unknown value. The two copies are already drifting apart in small ways. The format table should be one shared piece, so both editors look and behave the same and stay that way.

Right now TPCFrame and TPUFrame each carry a private TChoice, Combo, TiCombo, SetChoice and Choice in an anonymous namespace, and each builds a "FormatBox" QGroupBox with a grid of eight combo boxes. They both fill ТС, ТИ and ТИИ settings from six-byte format rows, using bytes 0–3. The copies differ only in small details: TPUFrame fills the ТИ chooser from a kTiChoices array, and TPCFrame's copy keeps the group box in a local variable instead of a FormatBox member. I will move the whole thing into a QGroupBox subclass declared beside TPortFrame in this header. It takes std::array<uint8_t,6> rows and offers Show and Store, and it exposes the combo pointers publicly, so TPCFrame's ТИ period and per-message logic can still connect to TiPerMsgBox and the others. I am choosing a widget class over a set of shared free helpers because the layout itself is part of what gets duplicated. The header needs QGroupBox, array and cstdint.

Both frames then replace their blocks with FormatBox = new TFormatBox(...). Their own Show/Store code, and any member pointers they declare in their headers, probably need updating too. A test should check both directions. Showing an unknown value such as 7 should add it to the chooser, and storing should give the 7 back. Bytes 4–5, along with 1–2 of the ТС and ТИИ rows, should stay untouched.